Curve elements are read against the full producer object. Each curve also keeps its own copy of the attribute and child readers for styles, net styles, materials, units, change keys, extension data and version/persistent IDs, even though sketches and other entities need the same reading. Curves should depend only on a narrow read context and on the shared entity-reading code. What a curve reads from an element must not change: identity, visibility, kernel curve copies, transform and tolerance.

Today XMLCurve holds an XMLProducerImpl pointer. ParseCurveElement calls its own ReadAttributes. It then walks the children through ReadChild and ReadReferenceList, collecting kernel curve copies and extension contents into a Pending struct, and adds the extensions once the walk is done. Much of that matches what the other geometry entities read, so the logic is duplicated, and any fix to style or unit handling has to be made in several places. I'll switch the constructors and m_context to a forward-declared ReadContext. The common work goes to an EntityReader configured with flags for change key, extension data, unit, version/persistent ID, styles, net styles and materials. Style, net style and material lists are marked as matching in any letter case, which is how the curve reader accepted them before, and I want to keep that. Targets point at the curve's own members.

Once the shared reader handles extensions, Pending shrinks to a plain vector of kernel curve copies, so ReadKernelEntity takes that vector directly. Visibility, VeldEntity, Transform and Tolerance stay local. A null context now makes parsing fail up front, which removes the later null check before HistoryStream. Callers constructing XMLCurve need updating; XMLSketch moves to ReadContext too. Tests should check that mixed-case style lists are still read, that extension data lands once, that kernel copies get released and replaced, and that a null context returns false.